When `alosj export --warp` writes a GeoTIFF, the metadata it carries is still the raw product's own description. It says GEOCODED=NO and gives the product's map projection and direction. The query domain still reports the raw scene width, height, pixel sizes, corner coordinates and projection, none of which fit the warped grid. Every export also records image file names with the full directory the reader opened them from, so a shared output leaks where the product was kept.

A warped output should describe itself truthfully: geocoded, in the grid's projection, with the warp CRS and resampling noted, and without the raw-grid answers. No export of any kind should name the reader's directories.

Right now StreamGeoTiff takes description.Metadata() and description.Queries() and writes them straight into the default and ALOSJ domains whether or not a warp grid is given. For a warped file that copies claims that only hold for the source raster. GEOCODED stays "NO", MAP_PROJECTION and MAP_DIRECTION stay the product's, and queries like GetSceneWidth, GetXPixelSize, GetUpperLeftCornerEasting, GetMapProjection and IsGeocoded describe a grid the output no longer has. Separately, ProductDescription::Describe records GetImageFileName(k) as the path exactly as the dataset returns it. That path carries the directory the product was opened from, so it ends up in every export, raw or warped.

For the warp case I want to rewrite the two item lists only when `grid` is set, just before they are written. I won't teach the description itself about warping, because the description belongs to the product and other consumers depend on it. The rewrite sets GEOCODED to YES. It maps MAP_PROJECTION to "UTM" when the grid CRS has a UTM zone, to "PS" when its PROJECTION attribute starts with Polar_Stereographic, and to the CRS text otherwise. If the product never had a MAP_PROJECTION item, I insert one right after GEOCODED. It drops MAP_DIRECTION and appends WARP_CRS and WARP_RESAMPLING. On the query side, the raw-grid queries are erased, and answers about the product itself stay, such as the sensor type and the file names. The Imagery domain is left as it is.

For file names, the fix belongs at the source, in Describe. I reduce the name to its filename with fs::path so every output benefits. I don't want to scrub paths per exporter. The existing test that compares GetImageFileName against the raw dataset value then has to compare against CPLGetFilename of it instead. An edge case to note is a name with no directory, which comes through unchanged.

The test should export the same tiny PRISM sample scene twice, raw and with --warp. For both it checks that no item in the default, ALOSJ or IMAGERY domains contains the temp directory path. It also checks that GetImageFileName(0) equals the bare filename, and that SENSOR=PRISM and GetSensorType=0 survive. For the warped file it checks GEOCODED=YES, MAP_PROJECTION=UTM, WARP_CRS=EPSG:32654 and WARP_RESAMPLING=cubic. It checks that MAP_DIRECTION is absent and that the raw-grid queries are absent. For the raw file it checks GEOCODED=NO, and that GetSceneWidth and MAP_PROJECTION still match the product.